Embedded bitmaps in a WMF are each checked only against a per-image size cap. A file with many large DIB records, or many pattern brushes, can therefore make playback decode an unbounded total of pixels. Playback should keep the combined decoded pixels of one picture within the bound for a single picture.

Today the WMF player's bitmap records (the stretch and DIB blits) and META_DIBCREATEPATTERNBRUSH each pass a packed DIB to decodePackedDib. That function only refuses an image that breaks the per-image side and pixel limits. Nothing tracks the total across records. A pattern brush also stays alive in the object table, so repeated records keep adding up. The shared DIB decoder now takes a budget by reference: it refuses an image whose pixel count exceeds what is left, and it subtracts the pixels once it allocates. The device context owns that budget and hands it out through bitmapBudget(), so the EMF and WMF players share one mechanism per playback. I don't keep a separate counter in each player, because the DC is what both already hold.

In this file the change is to pass dc_.bitmapBudget() at both call sites. The new signature would not compile otherwise. How the decoder handles truncated data and RLE, and when it subtracts, lives in the decoder itself. A test should feed a WMF with many DIB records that each fit the per-image limit but together exceed the picture bound. It should check that later records stop decoding, and that pattern brushes draw from the same budget.